The dispatch fuzz target never exercises the game's real remote-object proxies. It builds its own stub copy class, so the history pairing, pruning and object handling the game actually uses go untested. The comment about this peer's own airplane taking damage reports describes something that is never set up: no local airplane is registered, so damage reports addressed to this peer hit nothing. The harness should run the game's own proxies, without a world, and register this peer's airplane under an id that fuzz input can reach. That way the fuzzer covers the code that really ships.

Today the harness's `Game::MakeRemote` checks that the kind is between 1 and 5 and then returns a local `Copy`. That class only records the kind and keeps an `exists` flag, which `DeleteObject` clears. After `registry.ProcessIncoming()` there is a comment promising this peer's own airplane, but no object follows it. So the registry holds only stubs. Whatever the real proxies do with histories and objects never runs, and damage reports have no target.

I want `MakeRemote` to return `Comm::MakeRemoteProxy(...)` with the same arguments, and I'll drop `Copy` entirely. For the own airplane I'll create a `Comm::LocalAirplane` with a null world, fill its `guid` with 0x01 bytes using `memset`, and hand it to `registry.Register`. A fixed all-ones id is easy for fuzz input to hit, and I'll put it in the header comment so whoever writes seed inputs knows to address it. I pass a null world rather than build one, because a world would pull in much more of the game and slow the fuzzer down. The header comment states the intent: no copy is made, but every history is still kept, paired and pruned. Whether the proxy code really tolerates a null world still needs a look. If it doesn't, the fuzzer will crash on valid input.

Other pieces have to follow. The target needs `network/ObjectProxies.h` and `<cstring>`. The final pass over `registry.proxies` must cast to `Comm::RemoteProxy` instead of `Copy`. The local airplane is probably not a `RemoteProxy`, so that cast should skip it. The checks after the cast relied on what `Copy` exposed, so I need to rewrite them against what `RemoteProxy` actually offers. Linking the real proxies may also need stub definitions for game and world members, which probably belong with the other test support code.

The invariants to keep are these. Every proxy's history stays within `Comm::MaxHistory`, including the local airplane's. Once the connection is lost, nothing more is read, leaves included. Damage reports addressed to the all-ones id should reach the local airplane without a trap.